In the general settings dialog, editing a user colour scheme and then switching to another scheme should not lose the edits silently. The dialog should ask "You have changed the colors.\rSave changes?" and write the user scheme file only if the answer is Yes. Standard schemes must not be editable at all: their colour buttons and the reset button stay disabled, so nothing gets written for them.

The colour scheme combo box (CB_Farbschema) in the general settings dialog should guard against unsaved colour changes. A user scheme such as index 1 makes the P_Farbe buttons and B_ResetScheme editable, and changes to it are held in the dialog until saved. When the combo moves to another entry while the current scheme is dirty, I want the dialog to raise the existing prompt, "You have changed the colors.\rSave changes?", and on Yes write the scheme to C_USER1.DAT in the data folder. On No it writes nothing. I still need to check how the dialog handles a scheme change today, but probably the combo handler just reloads colours and drops any pending edits. I'll hook the prompt into that handler rather than at dialog close, because the edits belong to the scheme being left, and by close time the selection has already moved away. Rejecting the dialog afterwards must leave the saved settings alone, so colourScheme stays 0.

Standard schemes stay read-only: P_Farbe3 and B_ResetScheme are disabled, and accepting the dialog with B_OK must not create C_USER1.DAT. The data-driven test pins down both answers and exactly one prompt. It makes the scheme dirty with B_ResetScheme, then switches to index 2. A second test pins down the disabled controls and that no file gets created.